When a search runs while no active group is selected, the hits area just stays empty. That looks the same as a search that found nothing. Users should instead see a clear hint that no groups are specified, so they know to activate groups and search again.

Right now SearchTab::search, when it starts a new query, sets the page size, stores m_limited and clears the search input's message. Nothing tells the user that m_groupMask might select no active group. When it doesn't, the results view is simply blank, indistinguishable from zero matches. I want the hit view itself to carry the explanation, so I'm using a placeholder text on ui->textFileHits rather than the search input's message line. That message is cleared here and is probably used for other feedback. The placeholder disappears on its own once hits are present.

The check walks g_settings.groups() and tests each active group's bit in the mask. I mask maskIndex with 63 so the shift stays within the 64-bit groupMask_t. For an empty query the placeholder stays blank, since no search over groups happens then. It's set only on a new search, not on paging. Tests should cover three cases: an empty mask, a mask that hits only inactive groups, and a mask that hits an active group, which must leave no placeholder.